A plate, meaning a filled quad, and the one-pixel lines around its edges are drawn today as separate quads in the text draw stream. I want a plate and its frame lines to go down together in the stream's colour, covering exactly the pixels of the plate and the lines. That should cut the number of corners drawn for framed boxes.

Right now streamQuad always samples one texel of the atlas's white cell. The edge lines go through the line helper, which turns a one-pixel line into a quad in whole window pixels. So a framed box costs a plate quad plus one quad per line. The header can only offer streamQuad, streamRect and the H/V lines. I'll declare a framed-quad entry point that takes per-side band offsets: bands[0] columns in from the left, bands[1] from the right, bands[2] rows up from the bottom, bands[3] down from the top.

The cheap path is for black lines around an opaque plate on whole pixels. That can be a single textured quad if the atlas's white cell gets opaque black texels around a white centre texel, and the s/t coordinates stretch so the border texels land on the band pixels. For that the stream needs the atlas size in texels, and streamQuad has to become a wrapper over a general quad taking s0, t0, s1, t1. Other cases still fall back to the plate plus separate lines.

I'm also adding streamWaiting, which returns the corner count, so tests can check that a framed quad adds only six corners when it collapses. The atlas test must now expect the eight black texels around the white texel at (1,1).